The BMS tool cannot record a session or show a journal of alarms. A user who is chasing an intermittent fault has no way to keep the run data, the traffic and the alarms of a session for later analysis, and this matters most when the link drops and reconnects. A record control is wanted on the main window's status bar, with a label that shows recording state and a button that opens an alarm journal window. The form-table checks must treat the journal window like every other window. They must also accept the new status-bar controls without letting them move when other captions change length.

The form-table tests look up each window's table by name in a fixed list that holds main, debug, error, factory, bic and profile. The parametrized suite ParentsAreContainersAndCellsDoNotOverlap runs over the same names. A new journal window has its own table, exposed next to the others as JournalWindowTable and mapped from Window::Journal in the platform's table lookup. It needs the same layout guarantees: parents are containers, cells don't overlap, and combo boxes are checked. So I add it to the lookup list and to the instantiation under the name "journal". If I skip this, the new form goes unchecked.

The status bar is where the change gets more involved. Today the parent check lets a control sit inside the StatusBar only if it is a Label or a CheckBox. The record button and the journal button are both buttons, so that rule has to widen to include Kind::Button. I keep the widening specific to the status bar. GroupBox and TabPage parents stay as they are, and other parents still fail. That way a button placed by mistake somewhere odd is still caught.

The StatusBar test lists the exact order of its children. Today the order is link state, last reception time, last error message, and the auto-reconnect checkbox. I append 录制按钮 (record), 录制状态标签 (recording state) and 告警日志按钮 (alarm journal), in that order, and rename the test so it describes the new contents. The test already pins down that only the error-message label has a zero minimum width, which means only that label stretches. The new controls must not stretch either. The record button's caption changes with its state, for example "Stop recording" in English as the end-to-end test expects, and the recording label will show changing figures. If those controls had no minimum width, a longer caption would shift the journal button. So I assert a positive minimumWidth for each of the three, and print the control name so a failure says which one broke.

The tooltip test carries a set of captions that are allowed to stay Chinese in English mode, because they are meant to stay as they are or something else translates them. The communication button is there already, since the language switch translates it by its state. The record button works the same way: its caption depends on whether recording is on, and the recording component applies the language itself (recording_.applyLanguage is called from both applyChinese and applyEnglish). So 录制按钮 joins the kept set, and I update the comment to name both buttons. Otherwise the test would demand an English tooltip for a caption that is translated at run time anyway.

Other pieces have to change alongside this file. The main window table gains the three status-bar controls, the journal table is defined, and the forms header declares JournalWindowTable. The app wires the recording component into dispatch and sent lines. The platform gains nowUtcMs for wall-clock stamps, and the save dialog picks a SQLite filter when the suggested name ends in .sqlite. This file only asserts on the forms. The behaviour across a dropped and restored connection, including alarms that are not duplicated after a reconnect and timestamps kept in order, belongs to the end-to-end recording test.

What these tests must pin down is this. The journal form passes the same structural checks as every other window. The status bar has exactly these seven children in this order. Only the error label stretches. Buttons are accepted under the status bar and nowhere new. The record button joins the communication button, the language box and the Chinese option among the captions exempt from needing an English tooltip.